When a panel is made read-only (or editable again) through the panel-editable helper, radio groups are skipped. They stay enabled and keep their normal background while every other input on the panel greys out, so users can still change those choices on a form that is meant to be locked. Radio groups should be disabled and shown in the read-only colour, and re-enabled when the panel is made editable again.

SetEditable walks a chain of qobject_cast checks, one per control kind. Plain-text memos get setReadOnly plus SetBase, and XP-style check controls get SetColor plus setEnabled. There is a QTextEdit branch, but nothing matches TRadioGroup, so a radio group on a panel falls through untouched. I'm replacing the QTextEdit branch with a TRadioGroup branch and dropping the QTextEdit include. My guess is that rich edits aren't used on these panels, but I still need to check that no caller depends on them before I remove it. A radio group has no read-only mode. Its buttons get painted over the window role, not the base role. So the branch calls SetWindow with the colour and then setEnabled(editable), the same way the XP checkbox branch toggles enabled. The TRadioGroup cast has to come ahead of any broader match that could catch it first, and the header needs to be included.

In the existing SetPanelEditableTreatsEachKind test I'll add a TRadioGroup as a direct child of the panel. After locking, it should be disabled and its palette Window colour should equal the grey used elsewhere in the test. After unlocking, it should be enabled again. Grandchildren are still not visited, so the group box check in that test stays valid.